The program now has an export window for saving tasks to a file, but the window-manager tests do not check it. Every other dialog is checked for the frame hints it gives the window manager, and for whether a close request from the window manager does what Esc does. The export window should meet the same rules as its sibling dialogs. It should show a title only, with no close box, and a close request should dismiss it the way Esc would. Without coverage, a regression in either behaviour would go unnoticed.

This test file builds each dialog by its class name in a helper. It creates TFilterForm, TDateSelector and TAskRebuild with the main window as parent, and it gives TReportSetup extra setup. Two data-driven tests then loop over a fixed list of window names. The hints test expects every dialog except PrinterSetupDialog to carry the title-only hint string. The close-request test expects every window except TPreviewForm to close on a close request, just as Esc would close it. The new TExportForm appears in neither list, so nothing here checks its frame or its close handling.

I'll include Exportf.h and add a branch that makes a tasks::TExportForm parented to the main window, matching the other simple dialogs. Then I'll put "TExportForm" into both name lists, after TAskRebuild, with the same expectations as its neighbours: title-only hints and staysOpen false. The export form is a plain modal choice dialog with OK, Help and Cancel buttons, so it belongs with the dialogs and not with the preview window, which stays open. The other test files already treat it as an ordinary dialog in their window and menu tables.

The import progress window is also new, but I'm not adding it here. Showing it would start an import, and the other tests deliberately build it without showing it, so a window-manager round trip on it probably makes no sense. What the new rows pin down is that TExportForm reports title-only hints and not the with-close set, and that a window-manager close request shuts it. If the form handled Esc but ignored close events, or if it asked for a close box, these rows would catch it.